MySelectQMessageBox::setButtons and MyQMessageBox::setButtons each carry the same block that deletes the old two buttons and builds new ones. Only the slot names differ. That duplication should go, so button creation behaves the same in both dialogs and a fix only has to be made once.

Right now both setButtons implementations delete m_firstButton and m_secondButton, reset them to null, and rebuild them. Each one that has non-empty text gets created through DialogFrame::createButton. The first uses style "Button1" and object name "firstButton", the second uses "Button3" and "secondButton". Each clicked() is then wired to a dialog-specific slot: okButton_slots/closeButton_slots in one dialog, OKButton_slots/CancelButton_slots in the other. DialogFrame already owns createButton and placeButtons, so the shared replace step belongs there. It needs the member pointers passed by reference so it can reset them, and the slots passed as SLOT() strings so each dialog keeps its own handlers.

A virtual hook or template would be heavier than this string-based connect, which the code already uses. Edge cases are empty text, which must leave the pointer null so placeButtons still handles one or no buttons, and a repeated call, which must not leak or double-delete. A test should check object names, the null pointers for empty text, and that clicks reach the right slot.